The main window is hard to use without a mouse and reads poorly to a screen reader. Enter or keypad Enter on a focused button should press that button, as Space does. Enter on the list must not fire some other button. F1 should open the help exactly as the help button does. Qt's own texts, such as the scroll bar's context menu and standard buttons, should appear in German. A screen reader should hear the progress bar, status bar and sliders by what they mean, and the about dialog's real text rather than a fixed name.

Today the buttons in the main window probably ignore Return and Enter. In Qt, a QPushButton that has focus only reacts to those keys when it is auto-default or the default button, and that is normally only the case inside a QDialog. Form1 is a main window, so keyboard users have only Space. I want Return and keypad Enter to click whichever button has focus. I do not want to solve this by marking one button as default, because then Enter pressed in the list would fire that button instead. So the test presses each key on Btn(2) and Btn(1) and checks that the status panel's "2 Dateien, davon 0/2 ausgewählt" text follows. It then presses the key on Liste() and checks that both rows are still there, and checks that none of Btn 0–5 or 8–10 is default. A data-driven test covers Qt::Key_Return and Qt::Key_Enter as separate rows, since the keypad key sends a different code.

For F1, I don't want to repeat what the help button does, because its outcome varies. It either opens an address or shows a message. So the test clicks Btn(10) first and records what happens, with exactly one of the two allowed. It then presses F1 on the active window and checks that the same outcome happens again: the same URLs appended, or the message count doubled. The window has to be active, or a window-level shortcut will not fire, so the test waits for qWaitForWindowActive.

Qt's built-in strings come from qtbase_de.qm in the Qt translations folder. The application has to load that file at startup next to its own texts, and I'll put the loading in a small helper in the utility code that reports success. The test must not fail on machines where the German Qt translations package is missing, so it skips when the file is absent. Otherwise it checks two known entries, "Scroll here" in QScrollBar and "Cancel" in QPlatformTheme. The program's entry point still needs a look to make sure it calls the helper before any widget is built.

For accessibility, the progress bar and status bar get German accessible names, "Fortschritt" and "Statusleiste". The sliders need more than a name. By default a screen reader announces only the position, so the transfer-rate slider should be named "Transferrate", and its description should carry the meaning of the current step. At value 1 that is "Modem 14,4 kBit". The second slider should describe its value as "55 %". The descriptions must be updated whenever the value changes, not only at load. The test therefore sets the value before it reads.

In the about dialog, the label that holds the about text should expose that text itself. The test opens the dialog through InfoFormFreeware::showInstance and reads the label's accessible name. It checks that the name starts with "Ladeuhr (V" and contains "Anregungen". I keep the version out of the assertion, since the info dialog tests now build version strings from the release macros rather than from literals.

The tests read through QAccessible::queryAccessibleInterface and the interface's text, which is exactly what an assistive tool gets. Each test that builds a window uses SettingsSandbox so that slider positions and other settings do not leak between runs. Alongside this, the keyboard-selection and hourglass behaviour get their own tests elsewhere. Here I only pin down keys, help, translations and the spoken texts.